The exhaustive search code in `vector::search` depends directly on the record store, so the pure scoring layer is tied to where vectors live. The record-aware scans should belong to the store layer, and filter parsing should belong to metadata. Tests and callers need to follow that split.

This test checks that graph hits carry the same distance as an exhaustive scan. It calls `vector::search::brute_force_search` with `store->records()`, and that function takes a `RecordStore`. I am moving the record-walking scans (`brute_force_search`, `brute_force_filtered`, `brute_force_slots`, `rescore_results`, `slots_to_search_results`) into `vector::store`. The search header will then keep query validation, a top-k over plain slot and float-pointer entries and exact rescoring of index candidates, and it will no longer include `record_store.hpp`. Filter parsing moves into `vector::metadata`. I am not keeping forwarding aliases in the old namespace, because an alias would keep the search layer's include on the store alive.

In this file the call becomes `vector::store::brute_force_search`, with the same arguments. I am also bringing `parse_filter` in from `vector::metadata`, since it no longer comes from `store`. The assertion stays as it is: each graph distance must equal the exhaustive one for the same slot, under every metric. The other callers also need updating: the benchmark, the Python bindings, the metadata tests, and `VectorStore` itself, which will now call the scans without a namespace prefix.